"Spec" currently names two different things. One is the style-digit-plus-face string that a *FONT entry stores. The other is the Win32 LOGFONTW description of a GDI font. Someone reading the code can easily mix them up. The string should be named consistently as a *FONT record everywhere it appears. The GDI font description in the canvas should get a name that no longer overlaps with it. Behaviour must not change.

In GdiCanvas::font the LOGFONTW is held in a local called spec. That local is filled from the wanted Font and passed to CreateFontIndirectW, and the result is cached in fonts_. Elsewhere, "spec" means something else: the u16string holding a style digit followed by a face name. It appears as DisplayList::fontSpecs, fontSpecOf, fontFromSpec, BASE_FONT_SPEC, FontCheckState::fontSpec and statusFontFor's parameter. Because both are called "spec", a reader could think the canvas works on that string, when it only ever sees a decoded Font. I am renaming the string concept to "record" across those places, since each one is the contents of a *FONT record. In the canvas I am calling the local logFont, after its type.

I could leave the canvas alone, because the string is no longer called spec once the other renames are done. But a stray local named spec would keep the old confusion alive for anyone searching the code. Every change is a pure rename. The field values, the LF_FACESIZE - 1 length clamp and the caching are all untouched, so existing tests should pass unchanged. The only check needed is a clean build with no leftover references to the old names, because callers of fontFromSpec or fontSpecOf probably exist beyond the files I have looked at.